Drawing the next protocol number is slow at the branch offices. Every draw reads the counter row from GERAIS and then writes it back, and each of those steps is a separate round trip over their link. Saving a document there feels sluggish, and it gets worse when several workstations are saving at once. The common case, a single counter row with a sane value, should cost one request. Numbers must stay unique, and the odd cases (empty table, counter out of range, extra rows) must be handled as they are today.

Today drawNextProtocol opens IB_GERAIS, reads IB_GERAISPROTOCOLO, checks that the next value would not wrap past the last integer, and then writes the counter back. Each of those steps is a request, and on a remote link every request is a round trip. I want the usual case handled by the server in a single statement: an UPDATE that adds one to PROTOCOLO and returns the new value with RETURNING. The row then stays locked by this transaction until the commit, so two workstations cannot get the same number. I keep the statement prepared in a member so it is not re-prepared on every draw, and I prepare it only when preparedOn says it is not yet prepared on IBDatabase1. The header needs that member and the private declaration.

The WHERE clause accepts PROTOCOLO only if it is at least 0 and below kLastProtocol, so the increment can never wrap. I set the output buffer to null before running the statement. If no row matched (an empty table, or a counter out of range), the value comes back null and I return 0, and the existing step-by-step code decides what to do. If there is more than one row, RETURNING probably fails with an ordinary error, and I fall through to the old path in that case too. Lost connections are rethrown. On a lock conflict I sleep 2×attempt milliseconds and try again, and I throw once `attempts` is used up. IBTransaction1 has to be active before the request runs, and on success I call commitRetaining.

Tests should pin down these cases:
- One in-range row returns the incremented value, and that value is stored.
- An empty table, a negative counter, and a counter at kLastProtocol all reach the old path.
- Two rows reach the old path.
- Conflicts retry, then throw after the allowed number of attempts.
- A lost connection propagates.